The finiteness guard at the top of clipSegment packs its condition and its early return onto one long line. That line is hard to read and probably exceeds the project's usual line length. Reformat it to match the surrounding style, with no change in behaviour.

clipSegment computes dx and dy from the two points. It then rejects the segment, returning false, unless a.x(), a.y(), dx and dy are all finite. After that it runs the parametric clip against r, using the t0/t1 bounds and the p and q arrays. The check is correct, but the condition and the `return false` sit on one over-long line, so the early exit is easy to miss when scanning the function.

I am only breaking the line so the return goes on its own indented line. I keep the condition exactly as it is: the same four std::isfinite calls, combined and negated the same way. I am not adding braces or splitting the condition into separate checks, because that would be more churn than readability needs. Nothing else in the function changes and no other code depends on this. Existing tests for non-finite inputs returning false should still pass, and no new test is needed for a whitespace-only change.